End-to-end tests can put the program only at the very root of a test drive ("K:"). We need to also place it in a directory on such a drive, so that runs from a drive-relative location can be covered. The drive's root should still be emptied before and after, and runs should still start from another directory on that drive.

Today ProgramDirectory built from AtDriveRoot sets path_ to the drive itself and marks the case with the atRoot_ flag. It uses that flag to empty the root in the destructor and to choose the caller directory that Run starts from. Both of those go through File(...), which resolves against path_. That only works while the program sits at the root. Once the program lives in a subdirectory, File(kCallerDirectory) and File("") would point inside that subdirectory, not at the drive. So I cannot simply append a subdirectory to path_.

My plan is to give AtDriveRoot a subdirectory field, empty meaning the root, and to replace atRoot_ with a drive_ string. EmptyRoot, the caller directory and Run's start directory are then built from drive_ plus PathSeparator(), independent of path_. path_ becomes either the drive or the subdirectory made under it. A non-empty drive_ now plays the flag's role in the destructor. Tests should pin down several things: with a subdirectory, the program lands in it; runs start from the caller directory on the same drive; and the whole root is emptied afterwards.